The exchange tests and the line-option tests each keep private copies of the modem's reply strings, and many assertions still spell replies out inline, such as the ERROR answer, the identity banner for ATI3, and NO CARRIER. When a default reply changes, every copy has to be found by hand. The modem's standard answers should be defined once, next to the simulator rig, and used by every test. The two escape-sequence tests in the exchange suite also set up the same connection twice. They should become one scenario that covers escape, going back online, and hanging up.

Right now the exchange test file defines its own kOk, kRing, kConnect, kNoCarrier and kBusy in an anonymous namespace, and the line-option test file defines its own kOk. Other replies are written out in place: "ATDX\r\r\nERROR\r\n" in busyAndUnknownNumbers, and "\r\nDuplink Simulated Modem 1.0\r\n" in the ATI3 check and in the reply-delay test. These are the modem's defaults, and they belong with the rig that drives the modem. So I'll declare them as inline const QByteArrays in the rig's header, add ERROR and the identity banner to the set, and delete the local copies. Using inline variables means every test translation unit shares one definition without violating the one-definition rule, which a plain const in a header would only avoid through internal linkage and duplicated storage. Once the local anonymous-namespace definitions are gone, the names resolve to the header's, so the existing assertions stay as they are apart from the inline strings.

The escape tests overlap. escapeThenBackOnline connects 1 to 2, escapes on line 1, checks OK, runs ATI3, types data on line 2 while line 1 is in command mode, then sends ATO and checks that new data flows again. hangUpTellsTheOtherSide builds the same connection, escapes from line 2 instead, hangs up, and checks that line 1 sees "+++" followed by NO CARRIER and drops to command mode. I'll run these as one scenario. After "back" arrives, line 1 waits a guard time, escapes a second time, and sends ATH. Line 2 should then read the second "+++" plus NO CARRIER and be in Command mode. Finally, rig.connect(2, 1) confirms the lines are free, with line 1 going Online. This also shows that a second escape works after ATO, which neither test covered before.

One detail needs care. I'm dropping the check that line 2 reads "+++" right after the first escape. That data still reaches line 2, and I'm counting on the later type(2, "lost") and type(2, "back") calls draining line 2's pending output, so that the final read(2) holds only the second "+++" and NO CARRIER. I need to confirm in the rig that type() really consumes what was buffered on that line. If it doesn't, the final comparison has to change.

The ATH reply on the hanging-up line starts with kOk, because the escape OK shows up only after the trailing guard wait. That matches what the old test expected on line 2. The line-option tests switch to the shared constants as well, and ATD replies there become "ATD…\r" plus kNoCarrier instead of literal strings.

The tests should pin down the full byte sequences: the echo followed by the exact reply for every command, the peer's NO CARRIER after a hang-up from the other side, and the mode of both lines afterwards.